Clients can read a paper layout's page setup through the host interface, but they cannot change it. They also cannot see which plotters the host has or which paper sizes a plotter offers. Users need to set plotter, paper, style table, rotation, plot type and scale on a layout, or copy chosen parts of one layout's page setup to another, including into another drawing. Each change should be one undo step, and the host must refuse values it cannot plot.

The abstract host interface stops at layout copying and document sheets, so there is nothing that writes plot settings. I am adding four pure virtuals. Two of them are queries: the plot device names, and the canonical media names for the plotter a layout uses. The other two are writers. setPlotSettings and copyPlotSettings take a `which` mask so a caller can change one value without resending the rest. Pure virtuals force every implementation to answer, and that is what I want. The forwarding host, the bus host, the engine and the test fake each get an override. On the bus these become calls on the layouts interface.

On validation, the engine builds the new settings on a copy and checks it before touching the document. If nothing changes, it writes nothing. Model layouts are refused. The copy case reuses the set path, so the same checks apply. Tests should pin the round trip of every argument, including the mask, and should check that older clients can still read plot settings.